A collision move's path cannot be seen pass by pass, only its start and its end. Tools and tests need to follow the mover through each of the solver's contact passes, so they can check that no intermediate pass carries the walker's centre into a solid. Play must be unaffected.

Today runContactPass dispatches to one of several pass kinds. It uses solverContactPass when ctx.view is set, boxContactPass under kModeBox, and otherwise falls through to kContactNone. Nothing outside the pass ever sees the sweep between passes. The fast-motion tests look only at where the move ends, so a pass that goes through a pillar corner and comes back out would go unnoticed. I mean to give SweepContext an optional std::function, passObserver, that is called with the sweep at the start and at the end of every contact pass. The world side gets a matching movePassObserver that reports the mover's centre, and a new test can record the path against the solids.

I'll move the existing body unchanged into contactPassOf and make runContactPass a thin wrapper around it. That keeps every early return covered by the closing call, without putting the observer call at each return site. When no observer is set the wrapper calls straight through, so play pays only a null check. The observer is read-only with respect to the sweep, since it is handed the sweep as a const reference. The test should check that every observed centre lies outside every solid.